HEIF files are listed as a format but cannot be opened, because the row has no probe, reader or page count. AVIF files are not recognised at all. Users want HEIC/HEIF and AVIF images detected and decoded, including multi-image files, whenever the reader library is available.

Right now the fmtHEIF row in MakeRows only carries names, the extensions "HEIC;HEIF;HEICS;AVCS;HEIFS" and onlyWithReader = true. With no probe, read or pageCount, detection never picks HEIF and opening such a file fails. I am wiring the row to the heif codec's IsHeif, Read and PageCount through the codecs/heif.h header. I am adding AVIF to the extension list rather than giving it its own row, because it uses the same container and the same reader, and a second row would duplicate the callbacks.

Detection also has to change. The detection order already has a kRowProbe step for fmtRAW, and I am adding one for fmtHEIF after it, so the row's own probe runs there. onlyWithReader stays true, so the row should probably still be hidden when the library is missing. A test should check that HEIC and AVIF samples are detected as fmtHEIF, that Read decodes them, and that PageCount returns the right count for a file with several images.